The test helper that reads a whole file into a string is slow, because it pulls the file in one character at a time through a stream iterator. Fault runs read many files, so this adds up. It should read each file quickly and still return the exact bytes. It should still return an empty string for missing or empty files.

Right now ReadFileBytes opens the file in binary mode and builds a std::string from a pair of istreambuf_iterators. That works, but it copies character by character and lets the string grow as it goes. The fault runs read a lot of files through this helper, so the per-byte overhead matters. I'll open with ios::ate so tellg gives the size directly. Then I allocate the string once at that size, seek back to 0 and do a single read. I could call reserve and keep the iterator loop, but that still leaves the per-character path, so a direct read is better.

A few edge cases need care. If the open fails, return an empty string, which matches what the iterator version effectively returned. The same goes for a size of zero or less, which also keeps &out[0] from being taken on an empty string. If fewer bytes arrive than tellg reported, I resize to gcount instead of returning trailing NULs. With <iterator> no longer needed, I drop it. A test should write bytes that include NULs and high values with WriteFileBytes, read them back identically, and check that an empty file and a missing path both give an empty string.